When a download finishes or fails while the main window is hidden in the tray or minimized, nothing tells the user. They have to reopen the window to find out. The user wants a desktop notification when a download ends while the window is away. Where no desktop notification service exists, the tray should show the message instead. Clicking the notification should bring the window back.

Today TForm_Main takes an event loop, a tray port and the command-line addresses. It builds its download services, the list model and the hang-up timer, but it never listens for downloads ending. The download system probably already offers OnDownloadDone and OnDownloadFailed hooks that receive a TLocalDownloadinfo record. Nothing in the window sets them, so an end that happens out of sight goes unannounced.

I want the deciding logic kept out of the form. A small TDownloadNotifier will own an injected TNotificationPort and use the tray as a fallback. The form hands it a predicate, "hidden or minimized", so the notifier only speaks while the window is away. The notifier's OnShowWindow callback calls ToggleMainWindow, but only when the window is actually hidden or minimized. That way a click cannot hide a window the user already has open. The port goes into the constructor as a unique_ptr that defaults to nullptr, placed before parent. Existing callers and tests keep compiling, and nullptr means "tray messages only". main passes the D-Bus implementation.

Order matters. The notifier holds tray_.get(), so tray_ has to be declared before notifier_ and outlive it, and the member order already has it first. The hooks capture this, so the destructor still needs a look: it may have to clear them before teardown. Tests should pin down four things. No notification appears while the window is visible. A done and a failed download each produce a message while it is hidden. With a null port the tray message is used. Activating the notification restores the window.